The project command's material list gives a row per section and piece length and then one grand total. When a section comes in several lengths, nobody can see how much of that section to order without adding up the rows by hand. The text output should therefore show a subtotal line for each section, with its set, mark, pieces, total length and mass, placed after the rows and before the grand total. The JSON should carry the same subtotals under "by_section". The report folder should also hold the schedule and the material list as CSV tables that open in a spreadsheet.

Right now `project` prints each beam's schedule line, then "Спецификация:", then a row for each set, mark and length, then one "Итого:" line with pieces, metres and mass, and last the "Отчет проекта:" path. The JSON has only "beams", "specification" and "passed". For the two-beam test project, Л400 and Б240, that makes seven lines. The material list has no per-section sum, so anyone ordering steel must add up the length rows of each mark. With one length per mark it is easy. In a case like the small-house project, where Б-360 comes in both 3.1 m and 6.1 m pieces, it is easy to get wrong.

I want the check itself to produce the subtotals, as a `BySection` list of `SectionSubtotal` holding set, mark, pieces, total length and mass. I could instead have the CLI printer group `Materials` as it walks them. I don't, because then the JSON writer, the HTML report and the new CSV files would each group the rows again, and they could drift apart. `ProjectJson` then only copies each subtotal into an object keyed "set", "mark", "pieces", "total_m" and "mass_kg", and adds it as "by_section" between "specification" and "passed". The key order is part of the contract, because the tests compare `Keys()` in order.

For the text output I print one "Итого <set> | <mark>: N шт., L м, …" line per section, after the material rows and before the grand "Итого:" line. In the two-beam case that is two more lines: Л400 with 12 pieces and 36 m, Б240 with 3 pieces and 10.8 m. The total becomes nine lines and the report path moves to `lines[8]`. The subtotals should follow the material list's order, which is catalogue order, so the test's index positions are stable.

The spreadsheet tables, project.csv and material-list.csv, go in the report folder next to project.html. The other tests expect them to be UTF-8 with a byte-order mark, to use ";" between fields, to quote fields where needed and to end lines in CR LF. Numbers in them are written with a comma as the decimal mark through a fixed-places formatter that trims trailing zeros, so 181.84 to three places gives "181,84". The folder's report list has to include the two CSV files, sorted alongside the beam folders and project.html.

There are a few edge cases. A mark that appears in several lengths must fold into one subtotal. Б-360 with 2 and 12 pieces should give 14 pieces and 79.4 m, summing the rows' totals rather than recomputing from a single length. A mark that appears in two different sets should probably stay as two subtotals, since the set is part of the key. The mass is the sum of the rows' masses, so the subtotals add up to the grand total.

In this CLI test I pin down the new line count and the two subtotal lines by prefix. The masses are left out of the check because their formatting is tested elsewhere. I check that project.csv and material-list.csv exist in the report folder. In the JSON test I pin the top-level key order, the key order of a subtotal object, and the first entry's mark "Л400", 12 pieces and 36.0 m. That shows the JSON comes from the same subtotals that the text prints.